The preview scan that reads a data file's preview line always treats the file by the active code page. It takes no encoding setting and does not report which encoding it found. The preview should follow the user's encoding choice (auto, UTF-8 or code page) and report the encoding it decided on, so it shows values the same way a real read would.

Today PreviewScan::start takes a path, a comment marker and a separator. It builds a PreviewLineScanner from those plus activeCodePage(). When slicing finishes, the ValuesHandler receives only the split values. That leaves no way to force UTF-8 or the code page for the preview. The caller also cannot learn whether the file came out as UTF-8, whether a mark decided it, or whether it fell back to the code page. The data file reader is gaining an encoding setting and an EncodingDecision in its result, so the preview needs the same two things.

I'll add an EncodingSetting parameter to start and pass it on to the scanner. I'll also extend ValuesHandler to take the EncodingDecision. In slice, the decision has to be read from m_scanner before the scanner is reset. The alternative would be a separate getter on PreviewScan. I'm not doing that, because it would be empty once the scanner is gone. Every caller of start and every ValuesHandler lambda has to be updated. The remaining work is to confirm that the scanner reports the same decision EncodingDetector::decide makes for the whole file.